The polynomial engine still carries helpers that nothing in the program uses any more. These include a structural tree-equality check and its public wrapper, and a term constructor that parses its coefficient from text. Related leftovers sit in neighbouring modules. They widen the public header and are extra code to keep compiling and reviewing. The public surface should shrink to what callers actually use, with behaviour unchanged.

Today `sameTree` walks both trees with `forEachDescending`, collects the terms into vectors, and compares them pairwise with `compareTerms` and a bit-for-bit check of `coef.re` and `coef.im`. `samePolynomial` is only a thin public wrapper around it. The header comment says it serves tests and the trace loader, so before deleting it I need to grep for every caller. I expect none remain, but if a test still relies on it, that test has to go or be rewritten. The `newTerm` overload taking two `const char *` strings only feeds `strtod` results into `fillNew`; the `Complex`, double and int overloads cover the same job. I'm removing the whole cluster of dead entry points together, along with `eliminate`/`highestCoefficient`, `nearestNeighbourDistance`, `realPart`, and the benchmarks and points test that exercise them, so the headers and definitions stay in step.

Dropping an overload only removes candidates, so no remaining call should become ambiguous. Any leftover caller passing string literals would now fail to compile, which is what I want to surface. Once `strtod` is gone from this file, its include may be unused; that needs a look. `freshHeight` and `heightsConsistent` stay because tests still use them. No new test is needed: the project has to build cleanly, and the remaining tests have to pass unchanged, confirming nothing depended on the removed functions.